A code field bound to a lookup list refuses an empty entry. When nothing is typed, it says "une valeur de la liste est demandée." and blocks the user. An empty code should simply be accepted, with no lookup, no refusal and no offer to add. Without this, a first animal cannot be recorded without picking codes it may not need.

In `CodeBinding::accept`, a value with no matching entry goes on to the `offerAdd` check. When adding is not offered, the refusal text is chosen on `value.isEmpty()`. An empty field is therefore refused with "une valeur de la liste est demandée.", and only non-empty unknown values get "« %1 » n'est pas dans la liste.". When adding is offered, an empty value probably leads to the add question instead, which makes no sense for a blank. I want an empty value to return true as soon as the lookup finds no entry, before either branch. Then the refusal only ever covers a typed value that is not in the list, and its conditional message collapses to the single text. A blank that matches a blank entry still takes the earlier path and shows that entry.

The first-start work seeds blank entries in the code tables, so empty may also match an existing row. In that case the earlier showValue path runs and behaviour is unchanged. A test should leave a code field empty with `offerAdd` false and with it true. It should check that accept succeeds and no question is asked. It should also check that an unknown non-empty value is still refused or offered for adding.